Posting recurring charges works bill by bill from the recur table, which holds a separate copy of a line for each tenant and lease. Deleted lines, leases that were replaced and agreed periods are not kept in a form the billing can read. The file layout needs to move up a version so that old files carry these facts and are upgraded when opened.

Today the upgrader works on layout version 4. Its steps fill in charge periods, dealt days and counts from the first payment. Charge posting runs SQL over recur rows that are not completed and belong to an apartment under an agreement, and it calls postRecurringCharges on each row. The new per-apartment billing reads facts the old layout never stored: which line a bill belongs to, who added it and when it was deleted, the history of leases and the lines a tenant took over, and agreed periods. So I bump CurrentVersion to 5 and declare a recordBillingFacts(QSqlQuery&, int*) step beside the other record and count steps, with the count going out through the pointer like the others.

The new columns, tables, trigger and indexes go through addColumns. recordBillingFacts then derives the facts from existing data. It sets a null leaserent to 0, gives each bill its line (0 for lease rent, otherwise its origin or its own recid), and copies agreements into leasehistory once each, marking as deleted any lease its apartment no longer points to. It records the lines a tenant took over from another tenant, and sets deletedon from the kind 5 dealt days. Each statement has to be safe to run again on a file that is partly upgraded, so the leasehistory insert uses a not-exists guard and the updates skip rows already filled. A test should upgrade a version 4 file and check three things: the version becomes 5, every recur row gets a line, and each agreement appears in leasehistory exactly once after two runs.